The twin-table CLI test in SpecialCliTest has two RunPolydec calls whose argument lists are wrapped by hand, breaking right after "--table" rather than the way the project's formatter lays them out. The file should match the formatter's output, so that format checks pass and future edits do not produce noisy whitespace churn.

In TwinTableErrorsNameFileLineAndColumn, the two RunPolydec invocations, one assigned to r and one to missing, keep the initializer on the same line as the declaration. They let the brace list spill over, putting table.string() alone on a continuation line. The formatter prefers to break after the equals sign and keep the whole braced argument list on one indented line, since it fits within the column limit there. The mismatch is purely layout, so a format check or an editor running the formatter would keep rewriting these lines.

I will restructure only these two statements to the break-after-assignment form, leaving the arguments, their order and the assertions untouched. This includes the "line 3, column 3" and "none.odf" checks and the status of 1. No behaviour changes, so no new test is needed. The existing test still pins down that parse errors name the line and column and that a missing ODF file is reported by name. Other spots in the file probably still need a look under the formatter too.